Loading a large sheet takes far more memory than the cell data needs. All of a sheet's stored cells live in one growing string. Each time that string outgrows its room it is copied into a bigger one, so for a moment the old and the new copies are held together, near the size limit for a sheet's text. Peak memory during a load should stay close to the data actually stored. Cells must still come back in the order they were added, and sorted by row and column when needed, with nothing else changing.

Right now `WorkbookSheet::add` appends every cell to a single `buffer_` string: a head byte with the kind and the placed and repeated flags, then the row and column if the cell is not just right of the last one, then the repeat counts if it has any, and last the text length and the text. It rejects a cell when `text.size() + 41` would go past `kMaxSheetTextBytes` minus what is already stored. Readers walk the buffer through the public `decode(at, c)`, which returns where the next cell starts. `OrderedCells` either decodes in place or builds an index of `Place{row, col, at}` with a 32-bit offset and sorts it.

The memory problem comes from `std::string` growth. As the buffer nears the limit, one reallocation holds both the old block and the larger new one, so the peak is well over the stored size, and the one block has to be contiguous. I will store the cells in a list of blocks that never move once they are made. The first block reserves 4096 bytes, and each new one doubles the last block's capacity, capped at 1 MiB, or takes `need` if a single cell is bigger. A cell always goes whole into one block. If the last block lacks `need` bytes of free capacity, a new block is opened. Since `need` bounds what one cell can write and the block was reserved up front, appending never reallocates. The slack at the end of a block is at most about 41 bytes plus the text, which is an acceptable cost. A separate `bytes_` total keeps the size check working as before.

I could keep one string and reserve it up front, but the final size is not known, and reserving the limit would waste memory on every small sheet. Using a deque of chars would hide where the block boundaries fall and make decoding slower. Having separate blocks lets `decode` keep working on a plain `string_view` of one block.

A position now has to name a block as well as an offset, so it becomes a `std::uint64_t` with the block index in the high 32 bits and the offset in the low 32. `next(at, c)` skips any block it has used up, including an empty one, then decodes and advances `at`. `decode_at` just calls `next` on a copy of `at` and keeps the same contract: `c` must hold the row with the column one to the left. `OrderedCells` already sets up `out` that way. The index records the position from before each `next` call, so `Place` grows to sixteen bytes, and the comment should say so. The low half holds an offset inside one block, so I should check that the largest block a single text can force, up to `kMaxSheetTextBytes`, still fits in 32 bits. `clear_cells` has to drop the blocks and reset `bytes_`.

In the header, `buffer_bytes` and the public `decode` go away, `next` and `decode_at` come in, and `each_stored` is rewritten on top of `next`. Any other caller of the two removed members probably exists somewhere and still needs a look.

Tests should store enough cells to cross several block boundaries, in both sorted and unsorted order, and check that `each_stored`, `each_cell` and the ordered walk give the same cells as before. They should cover one text larger than 1 MiB, a cell that only just misses fitting in the current block, the too-large error at the limit, and adding cells again after `clear_cells`.